The problem record carries its plot records, plot data, time selections and plot-number lists as loose fields. The plot code can only reach them through the whole problem, and clearing a problem releases them by hand. They should form one unit that the plot module owns and releases.

Right now the problem record `pde` declares its plot fields directly: `plotrecs`, `plotdatas`, `timerecs`, the five `vectorn` index lists, `viewpoint`, `lastplottime` and `histtimes`. `pdedat_clear_pde` frees them inline with `plot_free_0/1/2` and a loop over the lists. So the plot lifetime is spread into the problem code, and no plot routine can take the plot lists as one unit. I am doing the same as the assembly fields, which become a `System` base. I move the plot fields, with their comments, into a struct in the plot records header. `pde` then derives from it next to `Switches` and `System`. That way `p->plotrecs` and the other names keep working everywhere without edits. I prefer a base to a named member because a member would force every access site to change.

The plot module gets a release function for that struct. Clearing calls it instead of the inline frees. It also frees `histtimes`, which the current clear path does not release there. I need to check that nothing else frees `histtimes` in a way that would now clash, probably in `pdedat_free_model`. The scalars `viewpoint` and `lastplottime` hold no storage, so they need no release. `pdedat_free_pde` zeroes the record after freeing. I should still check whether it frees the plot lists, or relies on clearing having run first. A test should clear a problem after a parse with plots, then parse again. It should find all the lists empty, `histtimes` included, with no leak or double free.